The IST plan editor and the Surveillance Definitions window each carry their own copy of the same window-placement logic. Each copy caps the maximum size against the primary screen and restores a saved width, height and position from the workstation settings, pulling the window back on screen if needed. Each also saves the normal geometry when the window closes. The plan command code has a third copy of the "bring an existing window forward" routine. The copies can drift apart. I want one shared behaviour that every plan window uses, with the same settings keys and the same on-screen result as today.

TfrmISTPlan and TfrmSurveillance both set a maximum size of the primary screen's size plus ten pixels in each direction. In readPlacement, each reads Width and Height from the workstation ini and raises them to at least the defaults. Each reads Top and Left with 20 as the fallback. Each then lowers top and left so the window does not pass the screen's bottom or right edge, resizes, and clamps the move at zero. The savePlacement methods agree on the rule: use geometry() when the window is in its normal state, otherwise normalGeometry(), and take x()/y() for the position so that move() gets the frame position back. The plan editor keeps size and position under one section. Surveillance keeps size under "frmSurveillance" and position under "frmVendor". The section name is odd, but existing ini files depend on it, so it must stay. The show-or-restore, raise and activate sequence appears in both the surveillance Open and the plan command's local bringForward.

I will move all of this into a shared plan window-placement unit. It will hold LimitToScreen, ReadPlacement, SavePlacement and BringForward. Placement takes a pair of section names, one for size and one for position. The plan editor passes kSection twice and Surveillance passes its two names, so every key stays exactly where it is now. I considered a single section argument, but that would move Surveillance's position keys and lose saved positions. A base window class was the other option, but it would force the two windows into a common hierarchy that only this small concern needs, so free functions fit better.

Edge cases must behave as they do now. With no primary screen, the size cap and the screen-edge pull-back are skipped. Stored sizes below the defaults get raised. A window larger than the screen ends up at zero, not at a negative position. Saving while maximized or minimized writes the normal geometry. In the plan editor, the Order key must still be read before placement and written after it. Setting Order runs setOrder inside RunGuarded, and that must not change. Once the helpers are in place, the QApplication and QScreen includes are no longer needed in both forms, and neither is base/ini_out.h in Surveillance. The plan command code's local bringForward will go away, and its caller will call the shared helper instead.

Tests should save and then read back in both normal and maximized states and check that the values round-trip. They should check that an over-large or off-screen saved position is clamped into view, and that Surveillance still writes its position under "frmVendor" and its size under "frmSurveillance". They should also check that calling BringForward on a minimized window restores it.